When the tool opens a project inside a git checkout, it creates its working folder next to the project, and `git status` then lists every copied file there as untracked. People running the tool on a repository see noise they did not make and risk committing the copies. The working folder should stay out of git status from the moment it is created, including when opening fails partway through. A project entry that names the file doing this job must be refused like the tool's other files, and must not replace it.

Today the working folder, such as Clean_Billing beside the project, holds the copied project and modules plus `.tallowmere.lock`. That lock file is written even when opening stops early, on error 62 for an empty project and when there are more modules than the list holds, and also for a binary project that opens with no module. `NamesIn(Working())` then expects exactly the lock, `Billing.vbp` and `Billing.vbw`. Nothing in that folder tells git to ignore it, so all of it shows up as untracked.

The simplest fix that needs nothing from the user is a `.gitignore` inside the working folder containing just `*`. Git then ignores the folder's whole contents, including that file. I prefer this to editing the user's own `.gitignore` or `.git/info/exclude`, because the tool's rule is to touch nothing outside the working folder, and the user-files test checks that `UserFiles()` is unchanged. I'll write the file with a plain LF, as `"*\n"`, since it is the tool's own file and not a VB file that needs CRLF.

It has to be written wherever the lock is written, so it is there before the project file is parsed. The three tests in this file that list the working folder's names should each expect `.gitignore` first in the sorted names, ahead of `.tallowmere.lock`. The user-files test's list of working-folder names also gains it, and its comment should say why the file is there. If an open fails, the folder may still exist, and git should ignore it then too.

The tricky case is a project that names `.gitignore` as a module. A project folder may well have its own `.gitignore`. If the tool copied a module entry with that name into the working folder, it would overwrite the `*` rule with the user's content, and the copies would show up in git again. `EntriesNamingTheToolsOwnFilesAreRefused` already covers the project file itself, the lock and the temp file, so I'll add the same case there. It writes a user `.gitignore` of `*.exe\r\n`, adds `Module=Ignore; .gitignore`, and expects the information box "File not found: .gitignore" after the one for `Billing.vbp`. The working `.gitignore` must still read `"*\n"`. The rewritten `.vbp` should keep the entry line as written, the same way it keeps the Lock and Tmp entries, and the user's files must stay untouched. Whatever check rejects the lock and temp names needs this name added, and it should probably compare without regard to case, the way the others do. That still needs a look.

Other tests are changing at the same time. The diff and SARIF paths now start from the common folder, and the JSON report gains `made_private`. These are separate concerns, though a `git status` helper in the diff test probably relies on the working folder being ignored when it checks that applying the diff leaves only the intended changes. A few lines in this test file are also being reflowed to fit the line width, with no change in meaning.

The tests should pin down four things. The file is present after every open, successful or not. Its exact content is `*` followed by a newline. A module entry with its name is refused with the usual message. The user's own `.gitignore` is neither copied over it nor changed.